The folder tree is awkward in several ways. A chosen file is labelled with its whole path, so the tree is wide and scrolls sideways, and two files with the same name read almost alike. Thunderbird keeps the subfolders of mailbox X in a directory named X.sbd, and the tree shows that directory as a separate folder instead of as X's children. A folder's tick box cannot show that only some mailboxes below it are ticked. Moving through the tree with the arrow keys is not a cheap way to browse.

Wanted:
- Each item shows only its name, with the full path as its tool tip.
- The .sbd contents appear under their mailbox, or under a folder named X when there is no mailbox X.
- Folder boxes show all, some or none ticked.
- Space ticks, the arrow keys only move, and Return or a click on the item opens it.
- Saves and paths still follow the disk.

When files are chosen directly (the load with mode 1), each item's text is the full path. The current test pins this down: column 0 must be at least as wide as the text, and the horizontal scroll bar must gain a maximum above zero. For long paths that makes a wide, scrolling tree, and two files both named Inbox are told apart only by reading the middle of their paths. I want the text to be the file name and the path to go into Qt::ToolTipRole. The sideways-scrolling test then goes, and a new test checks both Inbox items. It expects the name "Inbox", each item's own path as its tool tip, and nothing ticked after loading.

The Thunderbird case comes from the on-disk layout. A mailbox Inbox sits next to a directory Inbox.sbd that holds Work, and the tree probably mirrors the disk literally, so Inbox.sbd appears as a sibling folder. One option is to restructure CFolderTree itself, renaming or moving nodes. I prefer to leave the tree describing the disk and let the model map what is shown. If the tree is restructured, every path built from it has to be rebuilt. Tree().GetItemPath and the relativePath of checked mailboxes are what saving and opening rely on, so they must still read "Mail/Local Folders/Inbox.sbd/Work". The view then looks up the shown item wherever it deals with tree items. ExpandAsTheTreeSays is one such place: when Inbox.sbd is expanded on disk, the shown Inbox should open, so it expands the index of m_model->ShownItem(item) rather than the item itself. The other places that turn tree items into indexes still need a check for the same mapping.

There are two edge cases. When Archive.sbd has no Archive mailbox beside it, it should appear as a folder named Archive whose tool tip is the real .sbd path. When Inbox has subfolders, Inbox is both a mailbox and a parent. Ticking it should tick what is shown below it, and unticking Work should leave Inbox partly ticked.

That needs tri-state boxes. A folder is checked, partly checked or unchecked according to the mailboxes below it, and the state must roll all the way up, so ticking Inbox makes both Local Folders and Mail partly checked. Ticking a partly checked folder ticks everything below it, and ticking it again clears everything. The save button should follow the result each time. The custom tick style draws only the ticked and empty pixmaps today, so it needs a way to show State_NoChange. I will fill a small square inside the empty box in the same blue the app uses.

For the keyboard, walking through the tree with the arrow keys probably opens each mailbox as the current item changes, which is slow on big files. I will handle this in a keyPressEvent override. Space ticks the current item, and the arrow keys only move. Return opens the current item and sets the current source path. A mouse click on the item's visual rect opens it, while a click on the +/- box only expands or collapses, and a click on the tick box still stops early.

The tests need to pin down the following:
- The .sbd nesting: Work's parent is Inbox, Inbox is expanded, and the siblings are Archive and Inbox.
- Archive's tool tip.
- The saved relative paths after ticking Inbox.
- The partial state after unticking Work.
- The full tri-state cycle driven by Space.
- The save button being enabled and then disabled.
- Two presses of Down leaving the open count at 0.
- Return setting SharedSettings' current source path to the disk path of the current item.